The Play menu can only play a style over the chords typed into a window's Chords box, and only through the built-in sound module. There are two gaps. A keyboard player can't hold chords on a MIDI keyboard to drive the accompaniment, and the sound can't be sent to a MIDI output chosen under Settings > MIDI. A build without the sound module can't play at all.

What is wanted:

- The style follows chords played on the keyboard.
- A "Sync Start" command, in the menu and on the play bar, lets the section wait for the first chord.
- Playback goes to the output the MIDI settings choose.
- Without the module, playback falls back to the system's synthesizer.

Today CPlayCommands keeps one output factory, m_makeOutput. The constructor sets it to the sound module found by the installation, and tests swap it through SetOutputFactory. The player is made once on the first Play and always sounds through that factory. Chords come only from windows: m_chordsGiven records that a window's chords were followed, so that a window without chords of its own lets the player keep the chord a keyboard holds. No keyboard is connected, and nothing consults the MIDI settings.

I want the output to be chosen at each Play from the settings. I am replacing the factory with two things. The first is m_synthesizer, an optional built-in synthesizer; when none is given it means the sound module's. Tests can also hand in a recording one, or explicitly none to act like a build without a module, and that call is renamed to SetSynthesizer. The second is m_playerOutput, the port the current player sounds through; when it is empty, a synthesizer is in use. A private Player() then compares the settings' output with m_playerOutput and remakes the player when they differ. That way a port changed under Settings takes effect on the next Play without restarting. Synthesizer() resolves the fallback chain: the installed module, otherwise the system's synthesizer. If neither exists, the error names what was tried through kNoMidiOutput instead of the old kNoSynthesizer. A port that refuses to open gives kPortUnopenable with the port and the reason.

For input, a CKeyboardLink is owned as a child QObject and calls back into OnKeyboard. I am connecting it lazily, in OpenKeyboard, on the first Play or Sync Start, so opening the program never touches MIDI ports. OpenKeyboard returns false and shows one box when the chosen input cannot be opened. The destructor has to close the keyboard before m_player goes, since the keyboard plays into it. Member order alone would not guarantee that, because the link is a Qt child destroyed later. ShowMessageText becomes a static member so the new paths can share it.

m_chordsGiven becomes a three-way ChordsFrom: None, Window or Keyboard. After a window's chords the old rule stands. After a keyboard chord, that chord holds in a window without chords and also in the window it was played into; a window that has chords of its own probably takes them over on Play. Play gains a waitForChord flag.

Sync Start is a checkable action on the menu and on the bar. I connect it on toggled, not triggered, because a screen reader toggles the bar's button and the action follows it without a trigger. Turning it on plays the active window's section waiting for the first chord, from the keyboard or the Chords box, and shows "waiting for a chord" in the status. When the section starts, Sync Start goes off. ShowSyncStart unchecks it without re-entering OnSyncStart, likely by blocking signals. Turning it off by hand while the section still waits stops it. Edge cases to cover:

- Sync Start with no active window.
- The keyboard failing to open, where Sync Start has to fall back to off.
- The waiting window closing.

The tests should pin down several things:

- The menu order Play, Stop, Sync Start, Chords.
- The bar's first three actions being the menu's own.
- The bar's accessible names, including Sync Start.
- The failure boxes for no module and no system synthesizer, and for a refused port "Synth:in", each shown once with nothing else changed.
- A keyboard chord releasing a waiting section and turning Sync Start off.